Loading a UTF-16 project file means first checking every character to see whether the text can go to the parser as it is, or needs control characters replaced or broken surrogates refused. That check runs one character at a time, so large UTF-16 files spend avoidable time on it. I want the check made faster for ordinary text. A speed-up must not miss anything: a control character, a `&#` reference, or a lone or paired surrogate has to be found wherever it sits in the file. Otherwise text would be read wrongly or accepted when it should be refused.

`PlainUtf16Le` walks the buffer two bytes at a time. It lets anything from 0x80 up to the surrogate range pass, and returns false for a control other than tab, newline or carriage return, for 0x7F, for `&` followed by `#`, and for a surrogate that is not a well-formed high-low pair. Almost every unit in real text passes, so most of the work is wasted on plain characters. My plan is to load sixteen bytes, eight units, into a GCC vector, build one mask covering every case that needs a closer look, and skip the whole block when the mask is all zero. Any flagged block goes through the existing per-character logic, so every decision stays with the code that already makes it. I prefer this to rewriting the rules in vector form, which could drift from the scalar rules. The fast path runs only on little-endian hosts, so that a `memcpy` into the `uint16_t` lanes matches the `unit` byte order. Big-endian hosts and a tail shorter than a block always use the scalar loop.

The edges sit at block boundaries. A high surrogate in the last slot of a block reads its partner from the next block and moves `i` two units forward, past `end`. The outer loop then starts again after the low surrogate, and this is fine. A lone low surrogate is caught by `(c & 0xF800) == 0xD800`. The `&#` lookahead reads across the boundary using `size`, not `end`.

The test should build a UTF-16LE document with a BOM and put each probe at every offset in a run of 150 `a`s, so it lands at every lane and across boundaries. It passes the bytes to `ParseXmlBytes`. A control, `&#x1B;` or 0x7F must probably read back as U+FFFD, a valid pair must decode to its emoji, and either lone surrogate must fail to parse.